The server command handling reaches straight into the concrete main window. It finds the quick synchronization action and a timer by object name, and it sets four hook members on the window: logout, close, close-connections and web-link check. It also implements progress and cancel-button callbacks itself. This ties the database session code to the main window's internals, which makes it hard to test or reuse. It should instead talk to the window through a narrow service interface and take part in logout, close and shutdown as a pluggable feature, the way the other window features do.

Today the server commands class holds a TMain reference. Its constructor looks up "Timer3" with findChild for the session, and finds the QuickSynchronizationItem action by name, enabling and connecting it. It then assigns logoutSynchronizationHook, closeSynchronizationHook, closeConnectionsHook and webLinkCheckHook on the window, and the destructor has to null each one. As a SyncView it also implements the cancel button and the progress show/hide. The file transfer window and the exchange commands are moving to the same window-services abstraction at the same time, with long operations owning progress and Cancel.

I want the class to take a WindowServices reference and get its timer through window.timer(WindowTimer::Timer3). The quick synchronization command should be claimed through takeCommand, with this as the owner, so that the window drops the binding when the object goes away. The four hooks become WindowFeature overrides: beforeLogout, beforeClose, closeConnections and webLinksReachable. The window then calls its features rather than optional function members, and the destructor no longer clears window state. I considered keeping the hooks and only changing the reference type, but that still leaves nullable callbacks and cleanup duties in every feature.

The conditions have to stay the same. The logout offer needs enableInternet and enableRecordSharing and always asks. The close offer needs enableInternet and networkAvailable and asks unless autoSynchronize is set. closeConnections calls SQLDisconnect. The progress and cancel overrides leave SyncView, so SyncView itself and its callers need adjusting. Tests should check that each feature method honours those flags, and that the quick sync command is bound and then released on destruction.